If a procedure saves its own locals dictionary (for example with `currentdict` into a global), later procedure calls appear to disturb it. A saved locals dictionary should keep exactly what it held, and every new call should start with fresh locals.

Procedure calls already build a locals dictionary from the `[A ... ]` parameter list. They also pop it off again, and the existing test checks that locals disappear after the call. What I suspect is that the dictionary object behind a call is reused or cleared for the next call rather than replaced. If so, a script that holds a reference to it through `currentdict` would see its contents change. I need to check how the call path creates and releases the locals dictionary. The fix is for each call to get its own new dictionary, leaving any dictionary a script still holds untouched. Clearing and reusing one shared dictionary in place is exactly what breaks a kept reference.

The test has `q` bind `y` to 7 and store `currentdict` as `Global:kept`. It then calls `p` twice, and `p` leaves its argument `x` each time. The stack must end as `[S 8 9 [D /y 7 ] ]`. That proves the kept dictionary holds only `y`, and that `p`'s `x` never leaked into it.